The header comment on kernel variants is out of date. It lists only AVX2 and AVX-512 as the faster variants. The kernel selection now also relies on FMA with AVX2, and on AVX-512 VBMI where the CPU has it. Readers of the header need an accurate list of which instruction sets the byte-identical fast paths use.

The comment above KernelLevel says each operation has a scalar reference version plus AVX2 and AVX-512 variants. It says the variant is picked per call from the CPU's features, capped by a process-wide level whose default is Best. ChooseKernel now has a branch that, at AVX-512 with VBMI, reads the source bytes directly when every block's taps lie within its window. The AVX2 path is described as going with FMA. So the header undersells what the feature check depends on. I am rewording the comment to say "AVX2 with FMA, AVX-512; AVX-512 VBMI where present". I am not adding a KernelLevel value. VBMI is a refinement inside the Avx512 level, not a new cap, so the enum of Scalar, Avx2, Avx512, Best stays as it is.

The promise of identical bytes still has to hold for the VBMI path. A test should force each level through SetKernelLevel and compare the output against Scalar. On a VBMI machine it should cover plans where all taps fit within each block's window, and plans where they do not.